After a modal dialog opened from the explorer window closes, such as the colour editor or the image browser, keyboard focus lands on "Exit Program", the only control the busy window left enabled. The next Enter then quits the program. Focus should return to the button that opened the dialog.

While a command runs, ExplorerWindow::Held starts a session state and calls ApplyControlStates. That disables every control except "Exit Program", so Qt moves focus to that button. When the dialog closes, Held's destructor ends the state and re-enables the controls, but nothing puts focus back, and the default-looking exit button keeps it. A stray Enter then closes the application. Restoring focus inside each dialog handler would scatter the fix across commands. Held already brackets every busy period, so it is the natural owner. I give it a FocusKeeper member, probably a small shell helper that records the window's focus widget and restores it on destruction. I declare it first so it is destroyed last, after the destructor has made the window idle and the original button is enabled again. Restoring focus earlier would fail, because a disabled widget cannot take focus.

The test focuses cmdModColors, opens the colour editor and presses Escape, then checks that window_->focusWidget() is that button. The image-browser tests check the same for cmdLoadImage, for both Escape and close.